The play window's filters button does nothing. Users want it to open a filter window, or bring the open one forward, so they can pick one character. The reply on screen should then follow that choice: recording allowed only on that character's replies, and the name coloured to show the match.

The play window already keeps tool windows in m_toolWindows so they close with it, but nothing handles the CmdFiltres button. I'll add a CmdFiltresClick slot that keeps a single filter window in a QPointer. If that window is still alive, the slot activates it. Otherwise it builds a new FrmFiltre from m_state and this window, sizes it with FrmFiltre::SizeInFrame, and registers it through adoptToolWindow. Because the pointer is a QPointer, closing the filter window lets the next click make a fresh one. The slot returns the window so a test can drive it directly.

The filter window needs a way to push a change back, so I'll expose a public FilterChanged. It runs DecideFilter on m_state.FilterCharacter and the current reply's character, then sets CmdRecordShow and the name colour from the result. With no valid reply, it only resets the colour to black. The record button is left alone there, probably because it is already disabled. Tests should pin the single instance, reopening after close, and the enable/disable and red/black outcomes.